In the measure tool's frequency mode with frequency kind 3 (class-based frequency), the user can't set the class boundaries. The settings button only appears for contour mode and graph modes. Users want to open the same level-style dialog there, labelled "度数設定", to define the classes per image type. The chosen classes should be kept per type, and the display should refresh.

Right now `refresh()` shows `settings_` only when the mode is contour or a graph is active. It labels the button "等値設定" for contour and "目盛設定" otherwise. `openSettings()` has branches that build a `LevelDialog` from a `LevelForm`. The contour branch stores lower/upper into `m_.ranges` and refreshes. Frequency kind 3 has no branch, so there is no way to edit `op_.frequencyClasses`. I'll add a `classes` condition (Frequency mode and `frequencyKind == 3`) to both visibility and label. I'll also add a branch in `openSettings()` that reuses `LevelDialog`, opened with `LevelFormKind::FrequencyClasses` and seeded from `op_.frequencyClasses.of(type)`. Reusing the dialog avoids a new UI, since a class list is just another `ContourLevelSetting`.

In the applied handler I index `set` and `classes` by `type`, so I guard against a negative type or one above `imagedata::kRadarType` before casting to `size_t`. The handler marks the slot as set, stores the setting, and calls `refresh()`. The contour handler already calls `refresh()` after storing ranges, so the view stays consistent. I still need to check that `LevelForm` handles the `FrequencyClasses` kind and that the frequency document reads these classes. A test should confirm that class settings applied for a type change the kind 3 output only for that type.